Pictures larger than the screen should be kept in memory only at the detail the screen can show, so huge images cost less. When the user zooms in on such a picture, it has to come back at full detail instead of as a blurry enlargement. Animation frames must keep drawing correctly in the picture's place.

Today PaintClient takes the display bitmap and, if a playing animation has a frame, swaps in that frame. It draws through DrawInDevicePixels when zoomed, when the device pixel ratio isn't 1, or when the bitmap's reduced flag is set. That flag only covers the early reduced JPEG decode. I want a picture bigger than the screen to be held reduced as well, with DisplayReduction choosing the factor. So "reduced" should mean "the bitmap's own size differs from the picture's cx/cy", worked out from bitmapWidth and bitmapHeight, and no longer a single flag. An animation frame comes at the picture's own size, so when I swap it in I set bitmapWidth and bitmapHeight to cx and cy. Otherwise a frame would be stretched as if it were reduced.

Zooming in on a reduced bitmap needs more pixels. Before taking the record lock, the paint calls EnsureDisplayDetail, which rebuilds from the record's picture when needed. The load-ahead test should check that the bitmap object changes once the full decode arrives and that it lands in the same screen rectangle. It should no longer require a full-width source.